The profile tests check that deleting and renaming users change the data directory, but nothing checks the log. A successful delete should log "INFO fickel_lib: User deleted: <name>", and a successful rename should log "INFO fickel_lib: User renamed: <old> -> <new>". A delete of a missing profile should log nothing, and neither should a rename that is refused. I want the tests to pin this down so that an audit trail of profile changes cannot quietly vanish or grow noisy.

Today the profile tests only assert on the results and the files. DeleteUserRemovesTheWholeDirectory checks that delete_user succeeds and that only "berit" is left. The rename test checks that the directory moved with its contents. RenameUserChecksInTheGivenOrder loops over refused renames and compares the error text. The shared fixture now routes log events to stderr without colours, and its logged() helper turns the captured stderr into "LEVEL target: message" strings. So each of these calls can be wrapped and the events compared exactly.

For the successful delete and rename I expect a vector holding exactly one INFO line. Comparing the whole vector, not just searching for the line, also catches any extra events that appear. Deleting "ingen", which has no profile, succeeds without creating the data directory, and I want it to log nothing: a no-op should not claim that a user was deleted. In the ordered-checks loop the call has to move inside the lambda. I declare a Result<void> before the loop body's call and assign it by reference, because ASSERT_FALSE and the error comparison still need it afterwards. Each refused case should log nothing. That pins down that the log line comes after the rename actually happens, not before the checks.

Assertions stay inside the lambdas, so a failure there is still reported by gtest, though a failed ASSERT only leaves the lambda. The library itself probably still needs the log calls in delete_user and rename_user, matching these messages exactly, including the "fickel_lib" target and the " -> " separator.